The reader's Print menu item does nothing today, so there is no way to send the page being read to a printer or to a PDF file. Users want a real print dialog where they pick the printer, copies, orientation and page range before the page is printed.

The Prompts interface offers only message boxes and file dialogs. The main form goes through it for every user question, so scripted and bench prompts can stand in during tests. To add printing without letting the form touch Qt dialogs directly, Prompts needs a print-dialog entry that fills in plain print settings. TQtPrompts then implements it by running a QPrintDialog on a local QPrinter with parent_ as the owner. If the user cancels, it returns false and leaves the settings alone. If they accept, it reads the chosen values back through a shared helper, so the form can rebuild a QPrinter later with ApplyPrintSettings.

Every Prompts subclass needs the new override: TQtPrompts, the scripted prompts and the bench prompts. A test should pin down that a cancelled dialog prints nothing. It should also check that when the scripted prompts give an output file name, the page lands in that PDF.